After "Rejouer" in the middle of a numbers round, pressing Backspace undoes the first line of the abandoned calculation. The number plates become clickable again, and "Effacer" comes back between rounds. Lines from an abandoned calculation should stay inert. The next game's numbers round should then start and count normally.

When "Rejouer" interrupts a calculation, MotLong::abandonneCalcul clears the rollers and resets AttendNombre and AttendOpération. It leaves each finished line's undo control active. A Backspace, which probably reaches Annule_Click(1), still undoes line 1. That puts the board back to waiting for a number, so Chlbl_Click on a plate starts a line and ChiffresAnnulerCmd shows up between rounds. The fix belongs in abandonneCalcul itself: loop over lines 1 to 5 and call rendsAnnuleInactif on each. I prefer that to guarding Annule_Click on some state. Rejouer's path already goes through abandonneCalcul, and this way every undo route is covered, keyboard and mouse.

The test plays line 100 + 8, then Rejouer, Backspace and Annule_Click(1). It checks that AttendNombre stays false, that after a plate click ChiffresAnnulerCmd is hidden and CaseCalcul is still 3. It then confirms a fresh draw is "Tirage N° 1" and a new calculation totals 8, so deactivating the undos doesn't hamper the next round.